Text edits with a maximum length misbehave in two places. When text is pasted over a selection, whatever does not fit should be cut from the pasted text. It should never cost the text after the selection, and a full edit should simply refuse. The text-fetch message should copy at most buffer size minus one characters plus a terminator, return the count without the terminator, and never split a surrogate pair. Chinese and emoji text must come through intact.

At the moment the namespace only has Initialize, which registers TcxTextEditProperties. There is no single rule for pasting into a length-limited edit or for filling a caller's buffer. Lengths have to be counted in characters, not UTF-8 bytes, so I convert to a u32string with cxRegExpr::ToU32 before measuring. I clamp the selection to the text. The room left is AMaxLength minus the length of the text that survives once the selection is gone. I considered shortening the tail instead, but the rule is that only the inserted text gets truncated. If the room is zero or less and there is something to insert, I return false and leave the text alone. That also covers text that is already longer than the limit. Deletion with an empty insert always succeeds. A limit of zero or less means no limit. The caret ends up after what was actually inserted.

For the buffer, I convert to UTF-16 and copy min(size, ABufferSize - 1) units. If the last copied unit is a high surrogate and the text goes on past it, I drop that unit. The return value excludes the terminator. A null buffer or a size below 1 returns 0 and writes nothing; a size of 1 writes only the terminator. Both functions need declarations in the header. Tests should cover truncated paste, a full edit, CJK text, deletion, no limit, and an over-long starting text. For the buffer they should cover size 0 and 1, the count returned, CJK text, and a split emoji.